When the DSR image stage cannot get memory for its output buffer, it returns nothing but keeps the frame it was handed, so every such failure leaks one frame. It also gives no clear memory error. Separately, when a TIFF file's DSR tags describe more frames than can fit in memory, the tables for those tags fail to build without any message, and the user cannot tell why the DSR data is missing. I want both failures to release what they own and to report the out-of-memory condition once. Tests should hold this in place.

TIFF_Read_Image_DSR takes ownership of the frame buffer passed to it. When its calloc for the output buffer fails, it returns nullptr without freeing that frame, so each failure loses one frame. On the open path, the code that builds the per-frame tables from the DSR tags (33781 to 33783) also just fails when the allocation does, and says nothing. The fix belongs in those two places. The stage should free the frame on the failure path and report through the usual memory-error message, which probably reads "memory error in calloc (var=buffer...". The DSR table allocation should emit an error on the same channel libtiff uses for its own allocation failures, "No space for strip array.", and the open should still succeed. That second part needs a look at the private open code so I keep the behaviour where the file still opens.

Injecting failures into malloc itself would mean threading a hook through the readers. It is simpler and closer to reality to make allocations fail for real. I can run the code in a death-test child and cap its address space with a small fixture, Limit_Address_Space. The child then exits with a code that carries the verdict. The address sanitizer reserves large regions, so the test has to skip when BRANTHOLME_ADDRESS_SANITIZER is defined.

For the stage, I set the header to 4096 by 4096, which is a 64 MiB output, and cap the child at 16 MiB. I allocate a 1 MiB frame with calloc. An allocation that size is mmapped by glibc, so I can read mallinfo2().hblkhd before allocating it and check after the call that the figure is back to that value. That proves the frame was released. The check also requires a nullptr result and exactly one matching memory-error message. Exit code 2 marks a setup failure, such as the limit not applying or the frame allocation failing, so it is not confused with a real regression.

For the open path, I build a minimal 2 by 2 8-bit strip image with a DSR frame count of 32767. At 12 bytes per entry the frame table is well past a 128 KiB cap. Under that cap, TIFF_Private_Open must still return a handle, and Count_Raw must find the MK_ERROR-marked "No space for strip array." exactly once. That needs the text_markup header for MK_ERROR, along with malloc.h for mallinfo2 and the new address-limit fixture header. The counts are pinned at one so that duplicate reporting also fails the test.